The outcome image and title and the report footers are computed as static members of the report window's controller. Because of that, the headless command-line converter and the export tests have to depend on a GUI controller just to word a finished run. That wording should be usable on its own, by the window and the console alike.

Today `ReportWindowController` declares two statics, `OutcomeFor` and `FootersFor`. `OutcomeFor` maps an `ExportStatus` and the number of items lost to an image and a title. `FootersFor` builds the two footers that say where the converted data is and where the log is, or why the log is missing. Neither touches controller state, but both live on the class. So the headless convert path includes `ReportWindowController.h` only to reach them, and the export-run tests include the controller header too. I want these as free functions in their own header so callers can depend on the wording without the window.

I'll move the declarations and their definitions out of the controller. The controller's own report code then calls the free functions. The headless convert and both test files include the new header and drop the class qualifier. Behaviour must stay identical. The tests should still pin down three things: an unknown status such as 7 returns false, each status/loss row gives its image and title, and the missing-log footer text reads exactly as before, including when `logLoss` is empty.